The X11 window tests for the Ulvaren editor build their own host every time: host window, poll run loop, host frame, fake host context, component handler, plugin initialise and terminate, and the leak checks at teardown. Other window tests are likely to need the same setup, and copying it invites drift. Also, if attaching the editor fails or does not create exactly one child window, the tests keep going and fail later on a zero window with confusing messages. I want that setup kept in one place, with these tests still behaving the same, and with an attach failure stopping the test where it happens.

Right now the UlvarenInAWindow fixture derives straight from the gtest Test class and does everything itself. It declares an 880 by 628 HostWindow, a PollRunLoop, a HostFrame, a FakeHostContext and a RecordingComponentHandler. In SetUp it offers the loop to the context, creates a Ulvaren, initialises it like a host, creates the "editor" view and sets its frame. In TearDown it detaches the view if there is one, terminates the plugin expecting a count of 0, and checks that neither the frame nor the loop keeps foreign references. Only the view creation and setFrame belong to this fixture in particular. The rest is just what it takes to run a Ulvaren plugin inside an X11 host.

I plan to move that shared part into a reusable base fixture in its own header under tests/x11. This fixture then derives from it and only adds its own steps: create the view, set the frame, and leave the view unattached so a test can give it a size first. SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed initialisation stops before createView runs on a plugin that is not ready. The explicit TearDown goes away. The view is no longer a member here, so the base probably owns it and handles detaching it along with the terminate and reference checks. I still need to confirm the base detaches the view before it terminates the plugin, in the same order as now. The includes for the plugin, the host helpers and host_instance can then be replaced by the one new header, and the using-declarations for the fake context and handler can go too.

The second problem is Child(). It returns 0 whenever the host does not have exactly one child window. A missed attach then shows up later as odd SizeOf or Capture results on window 0. I will have Attach read the children right after attached() succeeds, assert that there is exactly one, and store it in a child member. Every later use reads that member. The settings-menu test no longer needs its local child copy, which would otherwise shadow the member. The child is only valid after Attach, and every test that uses it calls Attach first.

There is a gtest catch here. ASSERT inside a void helper only returns from the helper. Each test therefore has to wrap Attach in ASSERT_NO_FATAL_FAILURE, or it will go on drawing and resizing a view that never attached. I will do that in all three tests, and do the same for the base SetUp call.

A small cleanup in the shared helpers: the header declares NearColor twice with the same comment, once above PixelAt and once below it. I will drop the first declaration. I also want to move the definition out of the HostFrame source, probably so that code without the frame machinery can use it. I need to check that it still ends up defined exactly once in something this test links against, since NearRgb here calls it.

For the tests, their own assertions should stay as they are: the drawn sizes, the 1.25 draw scale, the pixel colours at the centre and corners, and the settings-menu marks. What they should now pin down on top is that attaching gives exactly one child window, and that setup and teardown through the base still detach cleanly, terminate with a count of 0 and leave no foreign references on the frame or loop.